At startup the program permanently deletes folders left over from older versions ("Emul/NP21", "Emulator", "dosbox"). A user who kept files in them loses those files with no way to get them back. Instead, these obsolete folders should be moved to the system trash so they can be recovered. Any folder that cannot be moved should stay where it is and be tried again next start.

At present, frmDosGames::Form_Load goes through three hard-coded relative paths. For each one where FolderExists is true, it calls ForceDeleteFolder. A FileSystemError is caught and its message is printed to stderr, so a folder that fails is left for the next launch. The trouble is that ForceDeleteFolder cannot be undone. These folders sit in the program's directory and may hold saves or configs a user cares about. I want them sent to the trash.

I'll move the loop into a helper in a new ObsoleteFolders unit, TrashObsoleteProgramFolders(m_state.paths). It returns the folders it could not trash, so Form_Load only prints "Cannot move … to the trash" for each one. Keeping the list of folders and the trash call out of the form makes them testable without a window. Qt's QFile::moveToTrash is probably what the helper will use, and it can fail on systems without a trash. Returning the leftovers keeps the "left for next time" behaviour without needing exceptions. Folders that don't exist must not be reported. A test should check that existing obsolete folders end up gone from the program directory, that missing ones are skipped quietly, and that a failure is returned rather than thrown.